In a single-player race the car starts on a grid behind the start line. The first crossing of the line only begins lap one and gives no time at all. So the run-up plus the first lap must be finished on the bare time limit. The course time limits, though, are tuned for a clock that has the limit plus one lap bonus. The pass from the grid should add the lap bonus to the remaining time, but it should still count no lap, show no lap banner and play no cue. The tests should check this case alongside the ordinary lap and the missed-checkpoint pass.

Today CheckLap works out `valid` as `pr.validLap && pr.laps >= 2 && r.lapsDone < r.lapsTotal` and `invalid` from `pr.invalidLap`. When `pr.laps` is 1, which is the crossing from the grid, neither condition holds, so nothing happens. The comment says this pass only starts the first lap. That is right for lap counting, but it means the clock gets no bonus on that pass. The timer then runs short compared with what the courses' limits assume.

The smallest fix is a separate `gridPass` condition, `pr.validLap && pr.laps == 1`, which adds `r.validLapBonus` to `r.remainingTime` and does nothing else. I don't want to lower the `laps >= 2` bound in `valid`. That would record lap corrections, advance `lapsDone`, start the banner and play the lap cue for a lap that hasn't been driven. I keep the grid bonus out of network games. The clock there is probably driven differently, and I would rather leave it alone; I still need to check how NetworkGame races handle remaining time. I will also rewrite the comment, so it says every pass but the last grants the bonus, the grid's pass included, and why.

The existing test loops over two cases and always calls `PlaceBeforeLine(1, ...)`. It asserts the banner timer is 89 and uses `services.Played(cue)`. That is too weak for a case that must play nothing. So I will give each case a count of earlier line passes, with 0 meaning the pass from the grid. The banner becomes a boolean, and a cue of 0 means none. Before each placement I clear `services.cues` and compare the whole cue list. That way the grid case proves silence, and the other cases prove the lap or checkpoint cue plays only once. The banner kind check moves into the per-cue branches, because with no banner its kind means nothing.

The test should pin down four things for the grid pass. `lapsDone` stays 0. `remainingTime` becomes 999 plus the course's `lapBonus`. `lapBannerTimer` stays 0. No cue plays. The ordinary lap keeps its lap record and all-time table checks. The missed-checkpoint case keeps its invalid lap time and its running lap frame count.